Once a PDF export fails because the PDF post-processing module cannot be loaded, every later export in the same process fails with the same old error. This holds even after the module has been installed or put back. A missing module should be searched for again on each export, and the error should still name the missing library.

Today pdfPostFunction keeps two statics behind a mutex: the resolved function and a failure string. The check at the top returns early if either one is set. So the first failed lookup is cached for good, and each later call copies the old message into *error without looking at the search places again. In a long-running program this means the user has to restart after fixing the install. I want to cache only success. I will drop the failure static and build the message from ProgramText into *error on the failure path. A loaded module then stays cached, while a missing one is looked up again at the next call. The cost is a few extra QLibrary attempts when the module is absent, and that is cheap next to an export. I'll keep the mutex so concurrent exports still resolve safely.

The message still names the file and lists either the load reasons or the places searched. A test should copy the CLI binary into a directory that has no module next to it, run an export with --pdf, and check three things: exit code 1, stderr naming libkavu_pdfpost.so, and no PDF file created.